Parsing plain decimal fields is slower than it needs to be for the most common input. Most fields are differences of only a few digits, yet they take the same route as long values. Short fields should parse faster, with the same accepted inputs and results as today.

Today PlainDecimal skips an optional sign and computes the digit count nd. Every count from 1 to 16 takes one branch. That branch loads eight bytes, and probably a second eight as well, then counts the leading digits against nd before converting. Longer values, such as arc starts, are rare. So the common short field pays for handling up to 16 digits.

I'll add a branch ahead of it for nd - 1 < 8. It does one Load8, takes the count of leading digit bytes from countr_zero of NonDigitBytes divided by 8, and rejects the field unless that count equals nd. It then shifts the word left by 64 - 8·n1, masked with 63 so eight digits shift by zero, which puts the digits at the high end before EightDigits. I still need to confirm that EightDigits reads the zero bytes shifted in as leading zeros. When nd is 0, nd - 1 wraps, so neither branch runs, as before. Tests should cover every length from 1 to 8 with and without a sign, a non-digit inside the field, and the step from 8 to 9 digits.